Once the qport counter wraps, the server can give a new connection a qport that a peer still holds. Each waiting player's state is split between a public list, which callers can fill with duplicates, and a separate timer map. Finding the waiting player for an Additional login should not get slower as more players wait. Player names should be capped in bytes and never cut inside a UTF-8 character. First logins should be checked and their refusals logged. The server's per-drain peer index should go stale exactly when a handler changes peers, not by a list of message types.

Today getNextQport takes lastQPort, increments it, and on wrapping jumps to 2 so that 0 and the server's own counter 1 are skipped. Nothing else is checked. After one full turn it can hand out a qport a live watcher or player still holds, and a qport that a client names in its Additional login is never noted anywhere. Waiting players live in the public playersWhoLackAClient list and a separate secondsWaiting map. The existing test even pushes a duplicate into the list by hand, and wantToDeleteEndpoint has to remove every copy. An Additional login probably walks that whole list to find its player.

For qports I keep a 65536-entry "maybe held" mark. Before the first wrap, the only qports a peer can hold are ones already drawn or ones named on the wire, so drawing marks its counter and noteQportInUse marks wire qports for this region. At each wrap, markHeldQports rebuilds the marks from the peers. After that, a draw skips marked counters. Checking every peer at each draw would cost time in proportion to the peer count. With marks, that cost is paid once per turn. The loop runs at most two turns, so at least one whole turn follows fresh marks, and it returns 0 when nothing is free. A mark may outlive its holder until the next wrap, which is harmless. Callers of getNextQport now have to handle 0, and each one still needs a look.

For waiting players, I keep one Waiting record per player, keyed by its CommEndpoint part. It holds the list iterator, the qport it is filed under, an order number and the time it began waiting. The time is measured on waitClock_, which sums the dt passed to ageWaitingPlayers, so no per-player counter is needed. waitingByQport_ keeps pointers to these records, per qport and in list order. That is safe because unordered_map nodes keep their address. Adding a player who is already waiting keeps its place and time but refiles it under its current qport, since the qport may have changed. waitingPlayerFor returns the first one in list order whose recorded host matches the sender's remote address. The list stays public for reading only, with isWaitingForItsClient as the query.

The server dispatcher currently treats only ClientUpdate, ObjectUpdate and ObjectDestroy as leaving peers alone. Every other event is dispatched with the scan and leaves the index stale. Instead, a PeerChange guard bumps peerChanges_ on construction and again on destruction, so a throwing handler still marks the change. The index compares the count it was built at. beginDrain can then set that count to one less than the current value, and a look-up in the middle of a handler rebuilds and sees the changes so far. The constructor's bool lets a handler hold the guard only when it really changes something. Every handler that binds, unbinds, releases or removes a peer, or changes a qport, must hold one.

Names get a MAX_NAME_BYTES of 64. cutName keeps the longest prefix that does not end inside a valid UTF-8 sequence. A lead byte whose sequence is invalid (overlong, surrogate, above U+10FFFF, truncated) counts as one character, so it can be cut after it. mayTakeFirstLogin gathers the checks for a First login, and its refusals go to their own firstLoginLog_ limiter. The header now includes string and vector.

Tests should pin down the following:
- After a wrap, a held qport is skipped, and 0 comes back when every qport is held.
- A qport noted from the wire is not handed out after the wrap.
- A player added twice appears once and keeps its place.
- After wantToDeleteEndpoint, isWaitingForItsClient is false, and adding the player again puts it behind the others.
- An Additional login finds the earliest matching player by qport and host.
- cutName keeps 64 bytes exactly, backs off before a multibyte character that crosses 64, and handles stray bytes.
- The index goes stale when a handler holding PeerChange throws.